Many test fixtures each hand-roll the same temporary-database setup: they make a /tmp folder with mkdtemp, point the database path at a file inside it, close connections, and remove the folder afterwards. Some also restore the previous path or redirect the cache folder. The copies differ in small ways and are easy to get wrong. I want one shared way for tests to get a throwaway database, so that every fixture gets the same setup and cleanup.

Today this fixture, tile_names, builds a folder from the pattern "/tmp/tile_names_XXXXXX" in SetUp. It closes every open connection, because a connection this thread kept from an earlier test would still answer for the old file. Then it sets the database path to test.db inside that folder. TearDown closes connections again, restores previous_database_, and removes the folder. Other fixtures repeat this setup in their own forms. The schema, overlay, store, fault-injection, cloud-animation, window and wiring tests all do it, and some also set XDG_CACHE_HOME. Not all of them close connections first or restore the old path.

I'll move all of this into a test_support::temp_database member that does the work when it is built and destroyed. Because it is a member, it is ready before SetUp runs, so SetUp can open the connection and create the schema as it does now. The comment about stale connections moves to sit beside that member. Fixtures that need the cache kept in the folder call keep_cache_inside(), and those that use dir_ read it from folder(). The wiring test names its file "wiring.db". Afterwards the tile-name tests should still pass, and no temporary folders should be left behind.